Several test files each declare their own small QObject that stands in for the desktop's URL handler and records the URLs it receives. The copies have drifted apart: different class names, slot names and list types, and some register the handler themselves while others do not. I want one shared recorder that all these tests use, so the fake desktop opener behaves the same everywhere and is maintained in one place.

In this conversion test file a local UrlCatcher class holds a QList<QUrl> and has an open slot. folderAfterSuccess and stopFolderChoice create one and register it for the "file" scheme through QDesktopServices::setUrlHandler, but only when desktopHandler is set. Other test files do the same thing with their own copies. Some name the class UrlRecorder with a record slot. The batch tests register and unregister "file" in the constructor and destructor. The about test keeps a QStringList of strings. A shared urlrecorder.h has to cover all of these uses. It needs a default constructor that registers nothing, because here registration depends on desktopHandler. It needs a constructor taking a QStringList of schemes, which it registers and then unregisters on destruction, for the batch tests. It needs an open slot, a urls list of QUrl, and a texts() helper for the about test, which compares strings.

In this file I only add the include and swap UrlCatcher for UrlRecorder in the two tests. The slot name "open" passed to setUrlHandler stays the same. The players and launcher tests have to change their "record" slot name to "open", because setUrlHandler resolves the slot by name at runtime and a mismatch would fail without any error. Nothing at compile time pins this down; only assertions on the recorded URLs would. I should check that each test still unsets its handler where it did before. I should also check that the header's Q_OBJECT class gets processed by moc in every test target that includes it.